Several test sources and at least one header carry lines that run past the project's column limit and do not match what the configured formatter produces. Long assertions, single-line loops and calls with many arguments stay on one line, and some declarations are wrapped by hand in a different style. The code should match the formatter's output exactly, so that a formatting check comes back clean and later edits produce small diffs. Nothing about what the code or the tests do should change.

In the sessions tests, a number of statements are written on one line and are too long for the column limit. Examples are the `for` loop in `complete_session_aggregates` that logs distractions, the `QCOMPARE` on `list_sessions(std::nullopt, 3)`, the `create_card(create_topic(create_subject(...)))` chain in `recall_score_is_adjusted_by_the_penalty`, and the two status checks in `notifications_are_logged`. Other parts of the same file are already wrapped, so the file mixes styles. The header and the other test files have the same problem. Some lines are too long, and some declarations, such as `create_card` and `log_eye_tracking_event`, are broken across lines in a layout the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter afterwards. Each line looks reasonable on its own, but together they drift from the configuration, and a formatting check flags them.

I could find the long lines and wrap them by hand, but each file would then have its own style of wrapping. I would rather let the formatter decide every break and take its output as it is. That explains the choices that look odd at first. The loop body in `complete_session_aggregates` moves to its own line with no braces added. An assignment like `const auto card =` breaks after the `=` instead of inside the argument list. In the atomicity tests, the concatenated SQL strings passed to `store.exec` break right after the opening parenthesis. Long parameter lists in the header either pack onto fewer lines or switch to a hanging indent when the defaulted parameters will not fit otherwise.

The edge cases are about keeping the tokens the same while the whitespace changes. The `QCOMPARE` macros take braced vectors that contain commas, and those vectors are already wrapped in extra parentheses, so breaking between macro arguments cannot split a vector across two arguments. The adjacent string literals in the trigger SQL are still joined by the compiler, and only the indentation in front of them changes, so the SQL text is the same. Moving the single-statement `for` body onto the next line without braces does not change what the loop controls. Comments such as `// other types do not count` and `// too old` stay on the same statements.

Every file the formatter touches has to be reformatted in the same pass. That includes the progress tests, whose `add_mission` helper and `part_stats_accumulate` are rewrapped, and the atomicity tests with their trigger strings and long `QCOMPARE` calls. It also includes the database header, where `create_card`, `update_card_sm2`, `log_eye_tracking_event` and `update_part_stats` are reflowed. Other sources in the tree probably need the same treatment, and I will run the formatter over all of them rather than only the files I noticed.

No new tests are needed, because behaviour does not change. What should hold afterwards is that the existing suites (sessions, progress, atomicity) build and pass with no change to any assertion, and that a formatting check over the tree finds nothing to fix. If a test failed after this, it would mean a token changed somewhere and not only whitespace, so that is the first thing I would look for.